Keys on the motion timeline can now carry an interpolation (linear, step, smooth, or an ease curve), but the timeline gives no way to choose one. Users need to set the interpolation of the selected Part's key at the current frame. With a frame range chosen, it should apply to every key inside it, as a single undo step. Copied keys should take their interpolation with them when pasted, and users need to pick which interpolation newly set keys get. Otherwise animators must drop to the command line or edit files to change timing.

The timeline already does range selection, copy and paste of keys, setting a key at the current frame, and dragging a range to move keys across Parts. Each key now holds a KeyInterpolation, which the evaluation and the `apply --interpolation` command line use. The timeline, though, probably builds keys with the default linear interpolation everywhere. It also has no entry point to change one. What is missing is a `SetInterpolation` on MotionTimeline that targets the same keys the other range operations do, plus a remembered interpolation for new keys.

I will follow the scoping rule the range operations already use. With no range, the target is the selected Part's key at the current frame. With a range and no Part selected, the target is every Part's keys whose frames fall inside it, both ends included. All the edits go into one history step, so a single Undo reverts them. If no key actually changes, `SetInterpolation` returns false and pushes no step. I could instead record one step per Part, which mirrors how per-Part edits are probably stored today. That would make one user action take several undos, so I will not. Copy and paste has to move the whole KeyFrame, interpolation included. A pasted key replacing an existing one therefore takes the copied interpolation and drops its own. `SetNewKeyInterpolation` sets what a freshly created key gets. `SetKeyHere` on a frame that already has a key must keep that key's interpolation rather than reset it.

There are edge cases. A range of a single frame (20 to 20) must still copy the key on that frame. A Part with a key at frame 0, outside the range, must be left linear. Setting the same interpolation twice is a no-op. The ease presets report the kind Ease, so a key set with EaseOut shows up as Ease when only the kind is checked.

The test builds two Parts with keys at 10, 20 and 30, then clears history. It first sets Step on Part 1 at frame 20 with no range and checks that Part 0 is untouched. Next it sets Smooth over 15 to 30 with no Part selected and asserts exactly one extra history step, the modified flag, and that a repeat returns false. Undo then restores Part 1's Step. After that it copies frame 20 and pastes at 30, expecting Step to carry over. Last, it checks that a new key at 40 takes EaseOut while re-setting the key at 20 keeps Step.